The supplier import and bulk-delete operations are free functions with ad-hoc global names, ImportSuppliers and DeleteAllSuppliers. Move them into a dedicated supplier namespace with concise names, so supplier data operations are grouped and discoverable, and keep the form's import and delete buttons behaving exactly as they do now.

Right now TFormdrgys::BitBtn1Click calls ImportSuppliers with the database handle, the sheet and a callback that bumps ProgressBar1 once per processed row. BitBtn2Click asks for confirmation and then calls DeleteAllSuppliers. Both calls sit inside try blocks that catch DbError and show its message through prompts().error. The import handler also resets the progress bar to zero when an error is caught. The work itself is fine. What bothers me is the naming: these are loose globals, with no grouping shared by other supplier operations.

I'm putting them under a suppliers namespace as importSheet and removeAll. I'm not making them static members of some class, because a namespace matches how they are already used, as stateless free functions. At these call sites only the names change. The arguments, the progress callback and the DbError handling stay the same. The declarations and definitions move in their own header and source. Any other callers of the old names probably need updating, and I still have to search for them. No new test logic is needed, though an existing import test should still see one callback per row and DbError propagated.